The stale-row test in ChavesTest, staleRowNeverReachesAnotherRecord, is unreliable. Its third record is seeded with only one column, so the save can stop at the required-field checks instead of the intended critical message. Row clicks can also miss when a row is wider than the viewport. The test should exercise only the stale-row guard.

In staleRowNeverReachesAnotherRecord, the entry window for the third record opens on a record that was seeded with one column. Its required fields stay empty. Today salvar(f) runs straight away, so the save can be rejected by the field checks rather than by the stale-row check. The expected single critical message then proves the wrong thing. Each Tipo already carries a preencher callback that fills the required fields of an entry window. Its comment only covers the case of an edit opener that found no record, so I will widen that comment to cover seeded records as well. Before the save, I will call t.preencher(f).

The row click helper currently clicks at the centre of visualItemRect. For a wide row, that point can fall outside the viewport, and the click may select nothing. A point 8 pixels in from the row's left edge, at the row's vertical centre, stays inside the viewport and still lands on the intended row. The test should still require exactly one critical message and check that the third record is unchanged.